The help-text test's list of expected options and commands in the barrier simulator tests is laid out as a wide five-column table. It has drifted out of alignment and runs past the line width the other sources keep. The list and the test's behaviour should stay exactly as they are, but the block should be laid out the way the project's formatter would produce it. Then formatting checks stay clean and the list stays easy to scan.

The test HelpDocumentsEveryOptionAndCommand runs the simulator with --help, reads all the output, expects exit code 0, and then checks that every word in a braced initializer list appears in the text. The list is hand-aligned in five columns. Entries such as "--no-request-pacing", "--byte-gap" and "--adapter-latency" break that alignment and push lines past the column limit. The content is correct. Only the layout is off. I plan to lay the same entries out again, in the same order, in three columns, padded so each column lines up. Nothing is added or dropped. The loop body, the EXPECT_NE on text.find(word) and the streamed word for failure messages stay the same.

The other files in this sweep get the same treatment. One moves the Qt includes ahead of the standard headers, and another breaks a one-line constructor into a block and rewraps an onBytesReceived call. So this is probably a formatter pass, not a logic change. Keeping five columns and only fixing the padding would still overflow on the long entries. Three columns fit them, so I go with three. No new test is needed. The existing test should pass unchanged, and I should check that every one of the original strings is still in the list.